The content tool can now build a working folder with the content of 2026 as well as 2010. The content tests still only look at the 2010 folder, so nothing guards the 2026 content. It needs checks for the following:

- The 2026 folder's catalogues match the 2010 ones, so the screens and pictures still fit.
- Its values stay within the schema.
- Its tax tables and year row are exactly the 2026 figures.
- No drawable wage falls below the 2026 minimum wages.
- The source files mark their estimates.
- Rebuilding a folder, or refilling the class server, keeps its year unless another year is asked for.

Today the content test opens one built working folder, taken from ZOMIR_WORKFOLDER under the DB_ZOMIR alias, and checks only that folder. The tool now takes a year, and a second built folder is expected in ZOMIR_WORKFOLDER_2026. I register it under a second standard alias, DB_2026, in initTestCase, but only when the variable is set and the folder has a DB directory. Tests that need it skip through a small guard, so a run without the 2026 build still passes. I register the alias in the same session rather than making a separate one, because the existing open helper already takes an alias.

The first check compares the two years table by table. Record counts match, and so do the autoincrement keys, and the fields Kategoria, Szakma_nev, Terulet, Gyerekszam and Kep, whichever a table has. The exception is adokulcs.db: in 2026 the tax has one flat band, so that table must hold exactly one row. A second check walks every 2026 value against the schema's FieldDef. Required fields must not be null, ranged numbers must lie within low and high, and strings must fit their size. This catches a hand-edited JSON source that the tool writes without complaint.

For the tax tables I pin the exact figures. The Adoev row says 2026. Its Gyerek_koltseg lies strictly between 10000 and 100000, while 2010's stays exactly 10000. The single band runs from 1 to 999999999999 at 15 percent with no fixed amount. jarulek.db has one row with Ebizt 18.5, MUNKALTATO_JARULEK 13 and zeros elsewhere. gyerek.db has two rows of three per-child figures, in order.

For wages, the lowest draw is Brutto_min rounded to thousands, half to even, and it must reach 322800. For professions needing a qualification, every code except 8 and 12, the floor is 373200. Brutto_max must exceed Brutto_min and stay at most 2000000, and Hazastars_netto must be at least 214662. The first profession sheet should print "(2026)" and its minimum with the RTF hard blank between thousands.

The estimates test reads the JSON sources from the source tree rather than the built folder. The marking lives only in the source and never reaches the DB. Every row needs a note. The estimate field is either a bool or an array whose names are fields of that row. szakmak.json must no longer mention OKJ in kepzes. I list some rows that must be marked and some verified ones that must not, and I check that the adoev row marks Gyerek_koltseg. This test needs no built folder, so it runs without the guard.

The rebuild test runs the tool in a temporary directory. Building with --year 2026 gives 2026, and rebuilding without the flag keeps 2026. Putting --year 2010 after the folder argument switches back to 2010, which also shows that argument order doesn't matter. Removing Adoev.DB makes the folder count as 2010, the older tool's layout. Asking for 2011 or "ketezer" must fail and must leave the target folder uncreated. On the server side, the fill lambda takes extra arguments. Filling with 2026 must match DB_2026, refilling without --year must still match it, and the jatekosok row must survive. That part runs only when the 2026 folder exists.